The new-bill tests check saved rows by building a pipe-separated string inside the SQL itself, with concatenation and "+0" tricks that only produce the expected text on SQLite. When the suite runs against the database server, these checks fail or compare the wrong text. They should pass the same way on both backends.

Two tests currently ask the database to build the expected string. FieldShowsTheNumberTheBillGotAndAChangeKeepsIt joins fbillno with a subquery of fqty+0. RedBillStoresNegatedQuantitiesAndLowersTheLedger joins fqty, fPrice and famount, each with +0, using ||. The +0 is there so SQLite drops trailing zeros, but on the server a numeric column plus zero keeps its scale, so the text reads like 5.000000 instead of 5. How || mixes text and numbers also differs between backends. I could wrap each column in server-specific casts, but that clutters every query and ties the tests to both dialects.

Instead I read the plain columns with a fixture helper, row, that fetches one row and joins its values with '|' on the client. The price-edit tests need the same helper. Its job is to format decimals the way SQLite writes them, so 5 and 2.5 stay short, and it needs a look to confirm it does that. The expected strings, QTRK000002|6 and -5|10|-50, stay exactly as they are, so the tests still pin down the saved bill number, the red flag's negation of quantity and amount, and the unchanged price.